The Python module exposes no way to set up or read the engine's time-dependent consolidation analysis. There is no access to drainage conditions, drain patterns, or the consolidation settings and their records. Python users need that to run time analyses and inspect the results over time. The Problem must be able to accept these types.

The header declares one binding function per area: diagnostics, problem, results and analysis. The module init calls them in order, and diagnostics goes first because later signatures name its type. The consolidation types (Drainage, DrainPattern, Consolidation and its records) need their own group. The Problem's signatures will name them, so I declare a bindConsolidation alongside the others and call it after bindDiagnostics and before bindProblem. If it ran any later, pybind11 would probably print the C++ type names in the Problem's docstrings. A separate translation unit keeps problem bindings from growing further.

The consolidation records also need equality. The comparable helper in the problem bindings sits in an anonymous namespace, so I move it into a shared header both files can include. A test should check that Drainage, DrainPattern and Consolidation are importable. It should check that Problem's signatures and docstrings show these Python names. It should also check that records compare by value.